When a grid or list is filled again, it tries to keep the record that was current. The grid always matches on the first data column, and the list view falls back to the first text when rows have no tag. Those texts are often not unique: a code shared by several rows, or a record named only by two columns together. After a refresh the wrong record silently becomes current, and users act on it. Lists should declare which column or columns name a record, and keep nothing when they declare none. When a key turns up on more than one row of a fill, no row should be current, never a wrong one, and the case should be reported.

Today the grid's keyCol() returns m_fixedCols unless a list calls setKeyCol, so every grid keys on its first data column by default. rememberCurrentKey stores the text of that cell for m_row and arms m_keepPending, and a zero-delay timer clears the flag. restoreKeyAt then takes the first row whose key text matches, clears m_keepPending and makes that row current. After that first match it stops looking. If a later row of the same fill has the same text, nothing notices, and the earlier row stays current even when the user had been on the other one.

So there are two faults. The key is guessed rather than declared, and it is a single column. And a match is trusted without checking that it is the only one. I will replace m_keyCol with a list, m_keyCols, empty by default. A grid that names nothing keeps nothing and starts at its first row after a fill. setKeyCol stays as a one-column shortcut, and setKeyCols takes several. rowKey(row) builds the key: the plain text for one column, or the parts joined with 0x1f for several, and empty when all parts are empty, so blank rows never match. Every caller that used textMatrix(row, keyCol()) switches to rowKey. That includes setTextMatrix, which must pass the row's whole key and not the edited cell's text, and which now treats any key column as a key cell.

For the doubt about which row is meant, the find must not end the keep. Once the key is found, m_keepWatch turns on for the rest of the fill. A later row with the key, other than the current row, means the record cannot be told apart. Then I call endKeep, clear the current row with setCurrent(0, …), sync the view, and report it through the shared helper that the list view will also use. A list written over in place is the other case: rows above the match may already carry the key, so on the first find I also scan rows 1 to row-1. Rewriting the current row's own key while watching is not a repeat, so that returns quietly. I prefer clearing the row to keeping the first match, because a wrong current record is worse than none.

The watch has to end when the fill ends, and that is where the single timer breaks. If a second fill starts within the same event-loop turn, the old timer would clear the new keep. Each rememberCurrentKey that arms a keep therefore bumps m_keepRound, and the timer only acts if its round is still the latest. rememberCurrentKey also drops any leftover watch first, since a new fill ends the last one. The loops in addRows and restoreKeyInRows must keep going while either flag is set, not only m_keepPending, so a repeat that arrives after the find is still checked.

ListView gets the same treatment. Its key is its tag where set, marked with 0x1e so it cannot collide with column texts. Otherwise it is the declared key columns, none by default. Repeats clear the selection. The existing tests must now declare their key column explicitly.

Tests should pin down several things: a grid with no key starting at row 1 after a fill, and a two-column key picking the right row when neither column alone is unique. A key carried by two rows of one fill should leave no row current, whether the repeat comes after the find or sits above it in an in-place rewrite. Two quick fills in one turn should still keep the record.